The machine currently throws away every decoded step after each native call and after each hook call, so loops that call even a trivial native keep decoding the same instructions over and over. Decoded steps should survive native and hook calls and be discarded only when what they point at actually moves: when a scope is created or destroyed or a variable table grows, and at each entry from the host, which may have rewritten the program between runs. The tests should show that a native which adds many variables mid-loop, and a host that edits the program between runs, still give correct results.

Right now the memo of decoded steps and saved-variable lists holds raw addresses of variables and constants. To stay correct it is cleared whenever control leaves the machine. `call_hook_after` clears it after calling `thread_function`, and `native_called` clears it after every native variable read, extern class access and `vx_callef`/extern method call, before setting `called_out`. That is correct but coarse. A loop that calls a native on every pass pays the full decode cost on every pass, whether or not the native touched anything.

What can make a decoded step wrong is narrow. Either the tables its addresses point into move, or the program words it was decoded from change. Table moves happen only when a scope is created or destroyed or a table grows, so the scopes are the natural place to clear the memo. They know exactly when it happens, and it covers changes from natives, hooks and the host alike. Program rewrites are the host's business between runs, and the machine already clears the memo at each entry from the host. So I can drop the clearing in `call_hook_after`, drop `native_called` altogether, and let each call site just set `called_out = true`. Keeping a per-call clear "just in case" would bring back exactly the cost I am trying to remove.

There is one trade-off I have to state plainly. During a run the program is taken as fixed. The machine's cached view of its words already assumes that, so a native that rewrites words of the running program is not seen by steps already decoded. The header comment describing the memo has to say this. It now should say the memo stands while scopes and program are unchanged, who clears it and when, and the limit on native rewrites. The scope side also needs a look, so that every path that grows a table or creates or destroys a scope really does clear it.

The existing test `NativeCallsAndHostChangesAreSeen` depends on a native rewriting the loop limit mid-run, which is the case I am giving up. I am replacing it with one where the native adds 200 integer variables to `global_ns` when x reaches 3. That should force the tables to grow and move under steps already decoded. The loop also accumulates y += x, so a stale address for x or y would show up as a wrong sum. From 0 the run should end with x at 100 and y at 5050.

The host side is then pinned in two steps. A first run from x = 4, where the native is no longer called, should give 5040. Then the host rewrites the limit word to a constant 8 between runs, and the next run from x = 4 must see it and give x 8 and y 26. That shows the clear at host entry is what makes host edits visible.